The game flow's record store only handles user settings. Loading the system record or a save slot always fails, saving the system record writes nothing, resetting game data and storing a music result do nothing, no best score is ever known, and rankings are dropped. The flow should read and write the real system and game-state records so that scores, rankings and save slots persist between runs.

Today TGameFlowRecords, the process-wide IFlowRecords, forwards only LoadUserConfig and SaveUserConfig to the settings file. The other methods are stubs, and the comment admits it. LoadSysData, SaveSysData and LoadGameData return false. ResetGameData and SetMusicResult do nothing. GetScore returns 0 and SetRanking throws its arguments away. The real records and the functions that load and save them probably live in GameData.h and SaveFiles.h, so I'll include those and forward to them. LoadSysData and SaveSysData go to the free ::LoadSysData and ::SaveSysData. LoadGameData(slot) loads into the global GameData and also fills SceneStartData. ResetGameData calls GameData.Reset(), and SetMusicResult stores the value in GameData.MusicResult. GetScore and SetRanking go to SysData, with the int level narrowed to int8_t, which I assume covers every level the flow passes.

The interface takes a song as TSongCode today. SysData works with TSongID, so IFlowRecords should switch to TSongID rather than converting inside this class. That means every implementer and caller has to change with it: the fake screens and FakeRecords in the tests, ChosenSong, and Setup, which now reads song.Id. Tests should show that a chosen TSongID("SONG") reaches Setup and the rankings unchanged. The rest of the project probably needs a check for other uses of TSongCode.